The Edit Drawings window is an empty stub: it has a name and a title and nothing else, and the main window's Edit Drawings command does nothing, nor do the drawings update commands. Users need to see the drawings file as a list and add, insert, modify and delete lines, step Next/Previous, and export or import a text file. When the window closes, the main window has to pick up the changes: a longer history should reload the lottery, and any other write should refill its list of drawings so nothing stale stays on show.

Today `TDrawingsForm` only sets its object name and title, and `TfrmMaim::EditDraingsClick` is an empty body, so the menu opens nothing. The add/insert prompt, `TAddInsertForm`, is a stub too, with a fixed "Add Drawings" title and no widgets. `DrawingsUpdate1Click` and `DrawingsUpdate2Click` are also empty. The whole feature is missing rather than broken, so I build the window: a tab page with the list, an edit line with Modify, a total label, and a column of buttons keeping the `RzBitBtn` names and captions.

I keep the file work out of the window. Reading lines, appending, inserting, modifying, deleting, importing and exporting sit behind plain calls that take the drawings path and a small lottery description of digit count and max number, built from `Lottery()`. After each write the window re-reads the file rather than patching its own copy, so the list always shows what is on disk. The list is a `QListView` over a small model holding the raw lines and showing their display text, because the edit box needs the raw line and the list needs the formatted one.

Selection needs care. I want keyboard moves to behave like clicks, so I follow `currentChanged`. But refreshing the model and setting the index in code would fire it too, so a `selecting_` guard stops those. `ItemIndex` returns -1 unless the current row is actually selected, which matches the old "no item" meaning. Next clamps at the last row. Previous from the first row goes to -1 and clears the selection, and then the click handler leaves the edit box alone. A refresh selects the last drawing, puts its line in the edit box, and sets the label to "Total Drawings: N.".

Errors: every command that writes runs inside a wrapper that catches `std::exception`, shows it, and then relists from disk at the old index, so a half-failed write never leaves a stale list. Insert, modify and delete report whether they did anything, and on false I skip the refresh and the dirty flags. Export is different. It checks that the source exists and asks its own replace question about the name it really writes, which is why the file dialog's own overwrite prompt is switched off. The add/insert prompt accepts text made only of blanks and leaves the checking to the editor. An empty field does nothing.

On close I compare the row count with the count taken at show time. If it grew, `frmMaim->LoadPlayLottery()` runs, because the default conditions come from the drawings. If the file was otherwise written, `LoadDrawnIndexList()` runs. Since `done` can be reached more than once, a `closed_` guard keeps this from running twice. In the main window, Edit Drawings and the second update command first close the statistics window, because it reads the drawings file. The first update command opens `TupdateForm` modally. The header gains `CloseStatisticsForm`.

Tests should check that a refresh selects the last line and sets the total label, that Next stops at the end and Previous from the first row clears the selection, that a failed write shows the error and relists from disk, and that closing after an append reloads the lottery while a modify only reloads the drawn list. They should also check that the prompt ignores an empty field but accepts one of blanks.